The stabilisation step reports poles sitting at or just inside the edges of the fitted frequency band as physical modes. These are often the fit absorbing out-of-band residuals, or modes the band cuts. They should not be reported. A mode near an edge should be found with a wider band or picked by hand.

Today `Physical()` takes a pole as a candidate when its `Run` reaches `MinRun` and its `DampingRatio` is below `MaxDamping`. Nothing looks at where the pole sits relative to `FLow` and `FHigh`. Near an edge, the LSCF fit spends poles modelling the residual of modes outside the band. A genuine mode whose resonance is cut by the edge cannot be fitted properly either. Both kinds then pass as physical.

I want the guard to scale with the mode's own width, not to be a fixed fraction of the band. The half-power half-width is roughly zeta times f, so a pole must keep `EdgeMargin` (3) of those from each edge. That makes the rule tolerant of light damping and strict for wide poles. I will add the margin to `TStabilityCriteria` next to `MaxDamping` and check it in a private `InsideBand` helper. The comparisons are inclusive at exactly the margin.

Tests should cover these cases:
- a pole well inside the band is kept;
- a pole within three half-widths of either edge is dropped;
- a pole exactly at the margin is kept.

Other callers that build `TStabilityCriteria` probably need a look for the new default.